A database.db that comes from elsewhere can carry triggers and schema functions of its own, and today they run whenever the program writes a parcel. Such a file can grow by megabytes, copy the parcel numbers into its own tables or delete other rows, all behind the program's statements. The program's inserts, updates and deletes should do exactly what they say and nothing more, while the file keeps whatever it brought. The existing test of a failed database statement must still see the error box, keep the row and go on.

The connection is going to run no triggers, so the test FailedStatementShowsTheBoxKeepsTheRowAndGoesOn can no longer rely on one. Today it makes the second row's update fail by creating a BEFORE UPDATE trigger on tracks that calls RAISE(ABORT, 'refused') for that row's id. Once the connection turns triggers off, that trigger never fires. The update would then succeed, and the box, the kept row and the going-on would all go untested.

I need a failure that does not depend on the file's schema, that hits only the second parcel, and that then clears so the third parcel is stored normally. Making the file immutable would refuse every write for the rest of the run. A second SQLite connection holding a write lock can be timed exactly. So I give the fake page an onSearch hook that is told each number as its search starts, and the test uses it. When the search for RQ2 starts, the test opens the same database.db under m_dir with plain sqlite3 and runs BEGIN IMMEDIATE. The store of that parcel's answer then finds the file locked. It probably fails after the busy wait gives up. I still need to check how long that wait lasts, so the test stays quick.

The lock has to be released again. m_host->onErrorBox closes the other connection, which ends its transaction, and std::exchange nulls the pointer so that the close after run() is harmless. That close after run() is there in case the box never appears, so no handle or lock outlives the test. The ASSERT_EQ checks inside the lambda return early on failure, which is fine because the lambda returns void. This needs sqlite3.h and utility. The expected boxes, the error text and the later checks stay as they are.

A separate test should show that the guards work. It gives the file triggers that inflate it and delete rows, runs a check and every command, and then finds the rows intact, the file's own tables empty, the size barely changed and all six triggers still in sqlite_master.